Some code writes pixels straight into 32-bit images that are not a device view's: a name's layers and masks, a band's rows of the target, and images built from pixel runs. Unlike DeviceView::pixels(), these writes are never checked. In checked builds, a write with an empty range, one outside the image, or one into an image that is not 32 bits a pixel should stop the program at once, the same way device-view writes already do.

Today paintInBands takes image.bits() and bytesPerLine() and builds a band's QImage from a raw pointer. PixelRuns::image() and the test helpers cast scanLine() or bits() to QRgb and index into it. None of these checks the row, the range or the depth, so a clipping mistake corrupts memory quietly. I will add a small ImageRows struct that reads the bits, stride and size once and hands out rows or pixel ranges. Under PELLIX_CHECKED_PIXELS it calls out-of-line checkers that print to stderr and abort, matching the style of DeviceView::checkPixels. I am not reusing DeviceView because these images are not a device's view.

checkDepth wants depth 32 and a non-null Bits. checkPixels wants first <= last, both ends inside the width, and y inside the height. rows() checks the top row and the bottom row. All the call sites need converting. A test should draw lines and fills at the clip's edges with a shifted painter and confirm that pixels outside the clip stay untouched and pixels inside match what the painter gives.